The button keeps its own hand-rolled store of painted looks, a vector of look/pixmap pairs with a fixed limit of 16. This cache logic should live in one shared place that other widgets can reuse, instead of being repeated per widget, with the button behaving as before.

Right now the button header holds `looks_` as a `std::vector<std::pair<Look, QPixmap>>` capped by `MOST_LOOKS = 16`. The comment explains the cap: only a few looks occur (plain, under the pointer, pressed, with the focus, greyed), but a change of caption, font or palette brings new ones. The lookup, insert and eviction code for that vector probably lives in this class's source file. Any other widget wanting the same caching would have to copy all of it.

I'll move the cache into a template, `KeptLooks<Look>`, in ui/KeptLooks.h. The button then holds one of those, and it no longer needs `<QPixmap>` or `<vector>` directly. The member functions that touch `looks_` still need a look and must be switched to the new interface. Whatever limit and eviction rule I give the template should keep the current behaviour: a bounded store that does not grow without end when captions, fonts or palettes keep changing. A test should check that lookup by Look returns the pixmap that was stored, and that the store stays bounded after many distinct looks.